Reading a binary payload is slower than it should be, and the cost grows with how often words repeat. A payload names the same global words many times, and every word record does the full global-context lookup again. Record-level helpers are also paid for as out-of-line calls. Decoding large payloads, especially compact ones, should get faster without any change to the values it produces.

Right now `Reader::global_word` builds a fresh cell and calls `word::make_at` for every global word record. That call looks the symbol up in the global context's word table, and it may add the word there. `cells_of`, `cell_at`, `u8_at` and `depth_in` are out-of-line functions even though every record calls them. Because words are only ever added to the global context, a symbol's word index there is fixed once it is known. So I can cache it per symbol id in the reader. I'll add a `global_indexes_` vector that stores index plus one, with zero meaning not yet met, and grow it on demand. On a miss I still go through `word::make_at`, so a word that doesn't exist yet is created in the usual way. On later hits I build the cell directly as `{type, context::global(), symbol, index}`.

Before relying on that, I need to check that `make_at` really sets `data1` to the global context and `data3` to the index. Otherwise the cached cells would differ from the ones built today. The helper bodies move into the header, which then needs `memory.h` and the format header. A test should decode a payload that repeats a global word and confirm that every occurrence binds to the same context and index as an uncached read would.